The game-file lookup builds paths by gluing the game folder and a name together with a hard-coded "/". On Windows this gives mixed separators, and with a root folder such as "/" or "C:\" it gives a doubled separator. Paths should be joined with the system separator and exactly one separator between folder and name, the same way as elsewhere in the program.

In this file, openGameFile builds its path as gameDirectory + "/" + name. The loose-file fallback in search does the same to probe "id1/gfx.wad" and "id1/gfx/palette.lmp" with platform::fileKind. When gameDirectory is a root that already ends in a separator, the result gets two separators. On Windows it mixes "\" with "/". The folder-joining code elsewhere, childPath in StartupDirectory and settings, already deals with roots and drive separators. It is being merged into a shared platform::joinPath in Paths.h, so I include that header and call joinPath in both places. I don't keep a local helper.

The loose names themselves still contain "/" between id1 and the file. joinPath only governs the seam between folder and name, so those inner separators stay as they are. The pak Location still records the loose name, not the joined path. Tests should check joinPath on a root folder and on a normal folder, and should check that a missing file still ends the pak search without a fault.